The score strip shows only the notation and the cursor. When a practice produces verdicts on what was played, those verdicts cannot be shown over the score. The strip should be able to draw them in place over the notation, and show nothing when there are none.

Today paintEvent in CkanataViewScore paints the notation tiles for the current track through tiles_.paint, then draws the cursor, and nothing else. The strip has no state for verdicts. There is already a verdict layer with a VerdictMark type and a paintVerdictMarks helper in app/strips/verdict_layer.h, probably shared with other strips. I reuse it here rather than write score-specific drawing. That keeps the marks aligned with the same horizontalOffset() the tiles use. The marks go after the tiles and before the cursor, so the cursor stays on top.

The strip holds the marks as a vector member. A setter takes the vector by value, moves it in, and calls update(). If the new marks equal the current ones it returns early, so repeated pushes of the same verdicts do not cause repaints. That relies on VerdictMark having equality, which still needs a look. An empty vector means nothing is shown. A span getter exposes the marks for tests. A test should pin down that setting marks stores them, and that an empty vector clears them.